The -V version text says the tool writes QCR1 recovery parts. Recovery parts should now be written as QCR2, while QCR1 parts from older sets still read. The text should say this, so users know which parts the tool writes and which it reads.

The ShortVersion scenario checks that "./cleaver -V" exits 0 and prints "QCleaver 2." plus a line saying it reads "none, QCS1, QCS2 and QCS3, and QCR1 recovery parts" and "writes QCS3 and QCR1". Once the recovery writer produces QCR2, that claim is wrong. The expected substring has to name both QCR1 and QCR2 as readable and QCR2 as written. The sentence gets longer, so the line break moves: it now falls after "recovery", leaving "parts; writes QCS3 and QCR2" on the next line. The match is on a substring that includes the newline, so I must copy the wrapping exactly as the version text prints it, or the test fails on whitespace alone.

The version text itself is elsewhere and needs the same edit. The long --version form probably prints the same text, but that still needs a look. In the same pass I am splitting RunCommandLine's option handling into smaller pieces. The usage scenarios next to this one, for unknown options, missing arguments and -h, should keep passing unchanged. That shows the split leaves the behaviour of those cases alone. This test only pins the advertised formats. Reading and writing QCR2 need their own tests.